When the piano roll scrolls by whole pixels, the part of the image that is reused can differ from a fresh repaint. Bent-note pitch curves sit a hair off after a scroll. Curves should look the same after scrolling as they do when painted from scratch.

Right now buildNoteCurve places each curve point at x0 + i * step and at b.cy minus the pitch offset times b.rowH. The per-point offsets are arbitrary fractions of a pixel, and then an origin that moves with the scroll is added. Now that the scroll is snapped to whole pixels and the cached layers are moved rather than redrawn, a curve painted at the new scroll has to match the old pixels moved by the same amount. Float rounding of origin plus fraction changes with the origin, so antialiased edges come out differently and leave seams at the uncovered strip.

I quantise only the relative part of each point, the step offset and the pitch offset, before adding x0 or cy. That way a whole-pixel change in the origin moves every point by exactly that amount. I leave limitCoordinate and the non-finite guard where they are. A test should paint, scroll by whole pixels, and compare the shifted cache against a fresh paint of a bent note.